When the office host runs a command, it ignores where the person actually is in the open document. Commands that act on the row under the cursor, such as Ctrl+D (xzdg) on a directory row, therefore act on the wrong place. The embedded host instead reads the active sheet and cell from the file. The office host should start from the person's active sheet and selection as the office's view shows them, so both hosts behave alike. A command that never moves the selection should also leave the person's view where it was.

Today OfficeWorkbook::activeSheet reads only the active sheet's name from the view. The wrapped OfficeWorksheet keeps whatever selection_ and cursor_ it was built with, so a command acts from that place and not from the person's cell. flushView then writes the active sheet and cursor back to the view whenever active_ is set. That means even a command that never selected anything resets the person's place. My plan is to read the view's selection when the active sheet is first resolved. It may be one range, or the first of several ranges; there is none when a drawing or chart is selected. I seed the sheet with it, putting the cursor on its first cell. That conversion needs areaOf, which now lives in this file's anonymous namespace. I move it out and declare it in the header so the workbook can use it.

For the write-back, I prefer an explicit flag over comparing before and after positions. Every path that moves the view calls book_.viewMoved(): select() of a sheet, select(Area), activate(Area), and paste, which sets selection_. flushView sends the view only when that flag is set, then clears it. I still need to check for other paths that assign selection_ or change the active sheet. A differential test should save a book with 首页 active and the cursor on C12. It should then run xzdg on both hosts, expect no out-of-range complaint and no differences, and check that the second Ctrl+D leaves D12 hidden again.